When two outlines are compared, the settings tree can show captions that differ from the plain node captions. Column widths and horizontal scroll extent are still measured from the plain captions, so long displayed items can be clipped or scroll wrongly. Widths should follow what the view actually shows.

Right now TCaptionDelegate::sizeHint and TTreeView::CaptionLength go past the model to the underlying qel::TTreeNodes: view_.Items().Items().CaptionLength(node) and items_->Items().CaptionLength(node). The new comparison view probably shows captions that are not the raw node text, perhaps with a difference marker. If so, a width taken from the raw nodes does not match the drawn text. I want the model to be the single source for caption length, so every width calculation asks TTreeNodesModel for it and the nodes are never reached directly. The other approach would be to add a comparison adjustment at each caller. That would scatter the same rule over several places and they would drift apart.

The same change reaches the layout code. Expansion takes the model instead of the nodes, and Expanded takes each child's length from items_, so the widest-row scan matches the delegate. Outside a comparison, the model's length should equal the node's, and nothing should change. That still needs a look in the model. A test should check both cases: in a comparison, an item's size hint width and the content width fit the displayed caption, and for a plain outline the widths stay as they are now.